The main window builds its own about box from the generic platform about dialog, with the size, caption and text lines hard-coded inside the window class. The about box should be a component of the index builder in its own right, created by the program after the main window and handed to it. "&Info" then shows whatever box it was given. This keeps the main window free of the about text and lets the screenshot program reach the box directly.

Right now TForm1's constructor calls BuildAboutBox, which creates a plat::qt::AboutDialog parented to the form. It sets the client size to 560 by 370, the caption, and four text lines. It stores the dialog in the public AboutBox member. ShowAboutBox just calls exec on it, and the shot program reaches into form.AboutBox to show, shoot and hide it. That couples the window to both the about text and the platform dialog. I'd rather have an indexer-level TAboutBox type (in indexer/AboutBox.h) that owns its own content.

The form won't build it. It gets a SetAboutBox setter and a private aboutBox_ pointer, defaulting to null, and the header forward-declares TAboutBox in place of plat::qt::AboutDialog. I'm choosing injection over having the form construct a TAboutBox itself because the program then creates the box after the window with the form as parent and keeps a handle for showing and shooting it.

The edge case is an unset box. ShowAboutBox checks aboutBox_ and does nothing when it is null, so "&Info" can't crash if no box was given. The shot program's main now declares the about box after the form and passes &form as its parent. I still need to check that TAboutBox's own destruction and the parent's cleanup of its children can't free it twice. Every other caller of AboutBox needs moving too. A test should pin down that the about shot still renders and that ShowAboutBox without a box is harmless.